The shipped tables are being given rounded side-pocket jaws that run back behind the cushion line. Now the table checker wrongly flags correctly wound jaw segments as facing into the playing area. This happens because those jaws reach into the ball rectangle where it opens into a pocket mouth. The checker should judge the orientation of these segments correctly, so valid table data passes and truly reversed cushions are still caught.

Today facesInward takes each segment's midpoint and clamps it to the ball rectangle, tableExtentX by tableExtentZ. The offset from that clamped point is its outward direction, and the segment's normal is compared against it. If the midpoint lies inside the rectangle, it falls back to the table centre. That worked while jaws stayed outside the rectangle. Side-pocket jaws on the new tables now run back behind the cushion line into the pocket mouth, where the rectangle extends past the noses, so their midpoints land inside it. For those the centre fallback gives a direction that has little to do with the jaw's real side.

My plan is to shrink the reference rectangle by a quarter of its smaller dimension on every side before clamping. Jaw midpoints that poke slightly into the ball area then still land outside the inner box and get a sensible nearest-point direction. Only segments truly deep in the cloth use the centre. I prefer one inset derived from the table size over a per-pocket special case or reading each pocket's position, because it stays symmetric and simple. The existing caveat stays true: table 2's lower clamp still reaches past its bottom cushion, and the rectangle still only approximates the cloth. The comment needs rewording to explain the inset. A useful check is that the shipped data, with the new rounded jaws, passes. A chain written in reverse should still be reported as facing inward.